The same ASCII letter-case helpers are written over and over across the code base: uppercasing a byte or a string, comparing two strings while ignoring case, and checking whether a file name ends in an extension in any case. Each copy is slightly different. The ESC-code translation in the code-string compiler keeps one of these private copies. All of them should use a single shared set of case rules, so the copies cannot drift apart.

In this file, `translateEscCodes` uses a local `upper(unsigned char)` in three places. The first picks the switch case for the letter after ESC. The other two tell 'H' from 'V' and 'L' from 'D'. Other files have their own copies of the same logic, and those copies differ: some fold to lower case and some to upper, and one walks the strings by index and checks the terminator. Behaviour should stay the same, but it is hard to check that across so many copies. I'm moving all of them onto the shared ASCII helpers in the `VXCommon` namespace, which come from the common ASCII text header: `upperAscii` for one char, `upperCased` for a whole string, `equalsIgnoringCase`, and `endsWithIgnoringCase`. Here that means including the header, dropping the local `upper`, and calling `VXCommon::upperAscii(char(*letter))` instead.

The subtle part is the switch. The old helper returned unsigned char, and `*letter` is an int that may come from a byte above 127. Comparing against `kEsc` (27), 'V', 'H', 'L' and 'D' gives the same result either way, because all of them are plain ASCII and a high byte matches none of them. I should still confirm that `upperAscii` leaves bytes outside a–z untouched. Tests should check that ESC ESC still gives one ESC byte. They should also check that lower-case 'h', 'v', 'l' and 'd' still choose the same branches as upper case, and that a high byte after ESC falls through to the default case.